When the music dialog opens by its command, the focus lands in the Tempo field, but its text is not selected. Typing a new tempo then mixes with the old value, so the user first has to clear the field by hand. Opening the dialog should leave the tempo selected, as a Tab into the field does, so typing replaces it. Refilling the fields must not undo that selection.

Today FormShow only calls setFocus on editTempo. Focus given with Qt::OtherFocusReason does not select the text the way a Tab does, so the caret sits in the old value. The test hides this by calling selectAll itself before typing "2 s". I want FormShow to select the tempo text whenever it gives the field focus. There is a catch: FillControls, ShowStaveFields and ShowPlayerFields call setText on every activation, and setText drops the selection and moves the cursor, probably even when the text is the same. A refill right after opening would then undo the select-all.

So rather than select in more places, I only write a field when its text differs from the value. A field that already shows the value keeps the user's cursor and selection. The same guard covers every unit field those routines fill. The test then drops its own selectAll and checks that typing into the freshly opened dialog replaces the tempo and gives exactly "2 s".